Several test suites reset the reasoner's global state for a loaded model by hand, and each keeps its own copy of the same assignments. The copies already differ in which flags they clear. Tests that load a model should all get one identical fresh state, so that leftover globals from one test cannot leak into the next.

In this fixture's SetUp I call resetModel, null EncodedTBox::Instance, clear EncodedTBox::use_original_axiom_index, set the pinpointing field, clear TBox::only_loaded, and then set the debug_f and i_simpquery fields. The encoding helpers repeat that group in resetEncodingState, and the side-file helpers repeat it in resetSideFileState, which omits only_loaded. The stored-terminology helper also does its own subset. I want one shared reset for a loaded model that every one of these calls. The rest of the suites call resetModelStatics and null the instances by hand in place of calling resetModel, so that part probably needs a look too.

In this file I replace the three loaded-model assignments with a call to resetLoadedModel from support/LoadedModel.h. I keep the fixture-specific settings local: TBox::pinpointing, debug_f, the query counter and getInstance. I still need to confirm that the shared helper clears only_loaded, the EncodedTBox instance and use_original_axiom_index, or the old behaviour changes. As a check, a test in this fixture that runs after one which loads an encoding should still start with no EncodedTBox and only_loaded false.